Several handler test suites (RAR, 7-Zip, tar, XAD, libarchive entries, split/join) each build their fixture archives once per suite in exactly the same way. Each one heap-allocates a temp directory in SetUpTestSuite, runs a shell script in it, deletes it in TearDownTestSuite, defines its own static pointer out of class, and usually has its own fixture(name) path helper. The copies drift in small ways and every new suite has to copy the pattern again. I want this once-per-suite fixture setup written in one place and shared, and the suites' tests should run exactly as they do now.

Today RarHandlerTest derives straight from ::testing::Test. In SetUpTestSuite it does `new test::TempDir` and calls `shell(fixtures_->path(), kMakeArchives)`, and TearDownTestSuite deletes that object. It keeps a `static test::TempDir* fixtures_` that is defined out of class as nullptr, and a `fixture(name)` helper that returns the joined path as a std::string. Tests also reach into `fixtures_->path()` directly, for example to copy the source tree for the recovery-volume test and to compare extracted bytes. The 7-Zip, tar, split/join, libarchive and XAD suites repeat this same block almost line for line. That is the duplication I want to remove.

I'll add a shared header, support/SuiteFixtures.h, with a CRTP base `test::SuiteFixtures<Derived>`. The derived class names its script as a public `static constexpr const char* kFixtureScript`. The base's SetUpTestSuite creates the directory and runs `Derived::kFixtureScript` in it, and TearDownTestSuite frees it. It exposes `fixtures()`, which returns a reference to the directory, and a default `fixture(name)` that returns a std::string path. I'm using CRTP rather than a plain base with a virtual hook because gtest's suite hooks are static, so there is no instance to dispatch on. Each suite therefore needs its own static storage, which a template parameter gives for free. A non-template base would share one directory across every suite. The script constant has to be public, or declared so the base can reach it, which is why the derived classes now open with a `public:` section before `protected:`.

For this file the change is mostly mechanical. RarHandlerTest inherits from `test::SuiteFixtures<RarHandlerTest>` and sets `kFixtureScript = kMakeArchives`. It drops its own SetUp/TearDown, its `fixture`, its pointer and the out-of-class definition, and keeps the TZ=UTC constructor, the IsolatedHome and the ScopedEnv. The four places that wrote `fixtures_->path()` become `fixtures().path()`, which appear in ARecoveryVolumeSetListsFromAnyVolume, twice in ExtractionAndTestingRoundTrip, and in the Tessaro extract test. Calls to `fixture("plain.rar")` and the others keep working because the base provides the same string-returning helper.

The other suites have two wrinkles. XadHandlerTest writes extra generated files (a PDF and an SWF) after the script runs, so it keeps its own SetUpTestSuite. That calls `SuiteFixtures::SetUpTestSuite()` first and then uses `fixtures().write(...)`. XAD and libarchive also want `fixture` to return fs::path rather than a string, so they keep a local `fixture(const char*)` that hides the base one. Name hiding handles that without any extra machinery. SplitJoinTest keeps its destructor check for leftover children, so the base must have a virtual or at least protected destructor that a derived `override` destructor can work with. I need to check that ::testing::Test's virtual destructor covers that, and it probably does.

On edge cases: if the script fails, behaviour should match today. `shell` probably reports through a gtest assertion, so the base should call it the same way. TearDownTestSuite must reset the storage so a repeated run (--gtest_repeat) builds fresh fixtures instead of reusing a deleted directory. `fixtures()` dereferences the storage, so it is only valid between the suite hooks. That is the same contract the raw pointer had.

No new test is strictly needed, because the existing suites are the test. Each one must still build its archives once and find them under `fixtures()`. The byte-for-byte comparisons against `fixtures().path()/tree/...` in this file are what prove the shared directory is the same one the script populated. Running every converted suite, including with repeat, is the check I'll make.